The drive simulator always puts its pseudo-terminal slave into raw mode. That hides loader bugs: a loader that never sets up its own line would still pass against it, even though a real port may come with echo, CR-to-LF and XON/XOFF turned on. I want the pseudo-terminal left the way the kernel makes it by default. There should still be a way to ask for raw mode when the loader runs under Wine, because Wine never sets a terminal's line discipline. The error for a non-standard --device baud should also say what is wrong and which rates are accepted.

Right now Line::OpenPseudoTerminal always calls MakeRaw on the slave before handing back the Line. Whatever loader opens it then gets a clean 8-bit path, whether or not it configured the line itself. So the simulator is kinder than real hardware, and a loader that forgets to clear echo or ICRNL would still pass. I'll add a bool raw parameter and call MakeRaw only when it is true. I won't try to mimic cooked behaviour by hand. Leaving the kernel's defaults is the honest model, and since we keep the slave fd open, those settings stick between loader runs. Raw mode is still needed for Wine, because Wine maps a COM port onto the tty without touching the discipline. ServeDrive passes options.rawLine through, and the option parser needs a raw-line flag plus usage text. The master stays non-blocking either way.

IsSupportedBaud is going away, so I'll remove its declaration and definition. Callers in the option code probably used it to reject a bad --baud early, and those need a look. OpenDevice now carries the check itself, with a clearer message: it names --device, the rate, and the accepted range of 1200 to 921600. Tests should cover three things. Without raw, the slave keeps ECHO and ICRNL. With raw, they are cleared. An unsupported baud on OpenDevice fails with the new text.